Clicking a word in the graph window is supposed to select that word's pairs in the operand dialog's pair list. The selection that results is wrong: not every pair containing the word ends up selected. All of the word's pairs, and only those, should be selected, with the right row remembered, so the graph and the list agree.

SelectPairsOf walks model.rows, and for each row whose left or right side equals the word it asks pairs_ to turn the row index into an item with RowToItem. Later it maps the first item back to a row with ItemToRow to set model.selectedRow. The rows shown come from the model behind list_. RowToItem and ItemToRow on the control probably work on the control's own row store rather than on that model. If so, the items handed to SetSelections do not stand for the rows we meant. I will build the items from list_->GetItem and turn them back into a row with list_->GetRow, so the indices and the items come from the same model. Copying each row when unpacking left and right is cheap and harmless.

The empty case and the single-selection case, which keeps only the first item when wxDV_MULTIPLE is not set, stay as they are. The graph test only checked that one row was selected, which would miss this. It should count the rows that contain "liz" and expect GetSelections to return exactly that many items.